When a command is sent to the running server's console, the reply often comes in several datagrams, and these are cut at arbitrary points. Today each piece is split into lines as it arrives, so a line that straddles two pieces shows up as two broken lines. The password can also appear in the output, for example after "rconpassword" or "cvarlist", and the console shows it. The reply should be shown whole, line by line, with the password hidden wherever it appears. It should also finish soon after the server stops sending, like the standalone rcon query already does.

At present `Supervisor::Console` sends the request and records `m_consoleSince`. `HearConsole` then drains `m_console`, and for each datagram that starts with the out-of-band "print\n" header it runs `text::ForEachLine` over that one datagram's body. Each line becomes a `ConsoleAnswer` event through `DisplayText`. Listening stops only once `ConsoleWait` (3 seconds) has passed, and "no answer from the server" is emitted if nothing came. Nothing joins the pieces, so the engine's arbitrary cuts become line breaks. Nothing touches the password either, even though `Console` receives it.

The free `Rcon` function already solves this. It gathers until 300 ms pass without a datagram or until the timeout, keeps at most 64 KiB, and promises the password never shows. I'll give the supervisor the same behaviour by sharing one routine. That routine is `RconAnswerText(printed, cut, password)` in the protocol code, which hides the password, applies `SafeText` with the cut mark when needed, and hides the password again in the form the safe text shows it. `Rcon` should probably call it too, but that still needs a look. The supervisor needs more state. It must store the password as a string for the length of the exchange and keep a buffer of what has been printed. It also needs an `m_consoleHeard` time. `Console` resets all of these. One cheaper idea is to keep emitting per datagram and replace the password inside each piece. I reject it because the password itself can be split across two datagrams, and lines would still break. Buffering the whole reply is the only way to handle both problems.

The exchange ends when an answer has come and `ConsoleQuiet` (300 ms) has passed since the last piece, or when `ConsoleWait` has elapsed in total, whichever comes first. Because the check runs after draining, a piece that arrives on the same tick keeps the exchange open unless `ConsoleWait` has elapsed. The buffer is capped at 64 KiB by appending only the room that is left. `cut` is set once the buffer reaches that size, so a reply of exactly 64 KiB is also marked as cut. That is acceptable, since it cannot be told apart from a longer one. An empty password is left to `RconAnswerText`, which skips the replacement in that case. The buffer is cleared after emitting so the string does not linger.

Tests should pin down several cases:
- A line split across two datagrams comes out as one event.
- A password split across datagrams is shown as "********".
- After 300 ms of quiet the events appear without waiting the full 3 seconds.
- A server that keeps trickling pieces is still closed at 3 seconds.
- Silence still yields "no answer from the server".
- A reply over 64 KiB ends with the cut mark.